The project's own code is moving out of the global and flat `thalorin` namespaces into sub-namespaces. The variation gallery now lives in `thalorin::app`, and the parameter types, the panel classes and the renderer types each have their own sub-namespace. The gallery test file still names `VariationGallery`, `ParameterEntry`, `Action` and `ParameterState` by their old, unqualified or flat names, so it no longer compiles against the moved declarations. The tests should build again and check exactly what they checked before: the cell layout, input handling while the gallery is open, and how clicks adopt a cell or make a new ring.

This test file reaches the gallery through bare names. It has a file-local alias `Thumbnail = VariationGallery::Thumbnail`, a `count` helper that takes a `const VariationGallery&`, and static uses such as `VariationGallery::layout`, `kCentre` and `kCells`. It also names the parameter types as `thalorin::ParameterEntry`, `thalorin::Action` and `thalorin::ParameterState`. Those names were valid when the gallery sat at global scope and the parameter types sat directly in `thalorin`. The gallery's implementation now opens `namespace thalorin::app`, and its constructor takes `thalorin::panel::ParameterSet` and `thalorin::render::Renderer`. It also uses `thalorin::parameters::StandaloneParameters`, `ParameterState`, `ParameterEntry` and `kMaxLookSeed`. Every one of the old spellings in this file therefore stops resolving.

The cause is purely about names. No behaviour moves, so the fix should only change how the file refers to things. It should not change what the tests do, the phases they step through, or the values they compare.

The shortest route would be a `using namespace thalorin::app;` near the top, or a `using VariationGallery = thalorin::app::VariationGallery;` inside the anonymous namespace next to the `Message` alias. That would leave nearly every line alone. Instead I spell out `thalorin::app::VariationGallery` and `thalorin::parameters::...` at each use. The other test and benchmark files moving with this one take the same route. The preset-camera test writes `thalorin::app::VariationGallery::kCells` and `thalorin::render::StillImage`, and the benchmarks write `thalorin::parameters::StandaloneParameters` in full. Matching them keeps the call sites consistent, and anyone can search the project for the qualified names. It also avoids a broad using-directive that could hide a clash once more types sit under `thalorin::app`. I still keep the `Thumbnail` alias, pointed at the qualified type, because the enum appears often in the helper and the test cases and a short name reads better there.

The parameter types need some care. Some of them, the `ParameterEntry` list and the `ParameterState` value, come back from `app.getParameterSet()`. By the constructor's signature, that set is now a `thalorin::panel::ParameterSet`. The entries and state it hands out are still `thalorin::parameters` types, judging by how the gallery's own `makeRing` spells them. So the loop in `press` has to use `thalorin::parameters::ParameterEntry`, and the `std::get` in it has to use `thalorin::parameters::Action`, not a `panel` qualifier. The `ParameterState` locals in both behaviour tests follow the same pattern. `std::get` only works when the alternative type matches exactly, and a wrong namespace there fails to compile rather than misbehaving. Even so, it is worth checking that `Action` really did move to `parameters`, as the preset test's `thalorin::parameters::Text` suggests.

Beyond this file, every other translation unit that names these types has to move in the same step. The harness that returns the gallery from `getGallery()` still needs a look to confirm its declaration uses the new namespace. If it does not, the references here will not bind.

No new test is needed, because the behaviour does not change. The existing checks already pin down what matters. The layout test compares the first and centre cells and checks that all cells share one size. The input test watches the rebuild count, the ready thumbnails each carrying a texture, and the live model staying untouched. The click test covers the undo step, the centre adopting the chosen look, and a right click advancing `ringSeed` by one while the parameter state stays at `before`. If these pass unchanged after the renaming, the work is done.